In mp3 mode, a song the media library never actually reached is treated as analysed. This happens when no worker could be started for it, or when a descriptor name such as /dev/stdin or /dev/fd/3 could not be handed over. The song is still reported, marked done and exported, even though its audio and tag elements are unknown.

A second problem: the ".mp3" extension rule is checked against the descriptor name instead of the real file's name, so such songs are passed over.

Wanted: judge descriptor names by the underlying file's own name. When the library never saw the song, or that name cannot be read, send and record nothing, put the reason in the report and log, and leave the file for a later run.

Today `ProcessMp3File` tests `HasMp3Extension(path)` on whatever name it was given. "/dev/fd/3" never ends in ".mp3", so a song opened through a descriptor name returns `Done` without being looked at. Further on, `OpenMediaContainer(path)` is used without checking whether it failed. A null container still goes through `StepMediaContainer` and `WriteMediaAudioXml`, and the result is an "ostfile" whose missing elements look absent when they are really unknown.

For the name, I'll add a helper that keeps `path` unless `IsOwnDescriptorName` says it is a descriptor name. In that case it asks `DescriptorFileName(fileno(file))` for the open file's own name. If that name comes back empty, nothing can be decided, so I append a fixed line to the report and return a new outcome, `NotReached`. The report and the media container still use the given `path`.

For the container, I'll pass an out-string to `OpenMediaContainer`. When the handle is null and that string is set, the library never reached the song. I append the string and return `NotReached` before any ostfile is written. Treating every null handle this way would be wrong, because a null handle can probably mean other things too; only the explicit reason marks "never reached". Returning `ReadError` would also be wrong, since the file itself read fine.

The file loop has to stop counting this outcome as readable, so I'll set `readable = mp3 != Mp3Outcome::NotReached`. That keeps the file out of the done and export lists, and the next run takes it whole. The header needs the new enumerator and updated documentation.

Tests should pin down the following. With autocreq and the worker ended, the outcome is `NotReached`. The report equals the not-started line. No report number is taken and no renewal is tried. The hash is still printed. In the file loop, both the no-worker case and the wrong-file-handed-over case produce no done or export entries.